The progress window tests have grown heavier than what they check. They carry a test-only helper that builds a fresh bitmap for every rendering, a loop over two owner widths, and a <utility> include only that loop needs. The narrow-owner case repeats rounding that the placement unit tests already cover. The owner is also a bare popup, whose frame equals its client area, so the "centred over its owner's frame" test cannot tell frame-based centring from client-based centring. I want shorter tests that reuse the toolkit's own drawing support and still pin down the same behaviour.

The first test loops over two owners, 613 and 200 pixels wide, expecting lefts of 250 and 44. The 44 only checks that a negative offset rounds toward zero, which the Placement test already covers. Repeating that arithmetic through a real window adds run time and a structured-binding loop without testing anything new. I'll keep one owner at a fixed size and drop the width parameter from OwnerWindow. Its handle can then be a plain default member initializer, and the <utility> include goes with the pairs.

The owner's style matters more than its width. As a WS_POPUP, its window rect and client rect are the same, so a progress window centred on the client would pass too. I'll make it WS_OVERLAPPEDWINDOW with the same position and size. Its frame then stays at 100,190 and 613 by 388, but its client area shrinks inside the borders and caption. The expected left of 100 + (613 − 313) / 2 and top of 190 + (388 − 59) / 2 then hold only if centring uses the frame, which is what the test name promises. The progress window's own checks, a 313 by 59 client, popup without caption or thick frame, and topmost, stay as they are.

The paint test defines Rendering, which grabs the screen DC, makes a compatible DC and bitmap, calls PrintWindow, and frees all three, once per percentage. I'd rather use the memory device context helper that ui::win32 provides than keep a second copy of that resource handling in the tests, though I still need to confirm its constructor and Get() match this use. I'll create one 313 by 59 image up front, release the screen DC right away since the compatible DC no longer needs it, and wrap GetPixel in a small lambda. Each pass through the loop then just calls PrintWindow into the same image. Reusing one image is fine because PW_CLIENTONLY repaints the whole 313 by 59 client, so nothing from the previous percentage remains. The system colours for light and shadow don't depend on the percentage, so I'll read them once before the loop.

Several checks are pairs of one idea, such as the two black bevel corners, the raised outer edge, the lowered inner edge, and the client width and height. I'll fold each pair into a single EXPECT_TRUE and replace the per-line comments with one sentence. The cost is that a failure no longer prints the mismatched values. I accept that because the per-pixel bar scan keeps its ASSERT_EQ with the percentage and offset streamed, and that scan is where failures would need diagnosing. The yellow, black and title text counts stay as they are.

In the toolkit test, the loop over the two released windows becomes two explicit lines: each window still exists and is hidden until messages are processed. After orphan->SetMax(4) runs the queue, a single EXPECT_FALSE on "either window still exists" covers both destructions. The comment about destruction waiting for message processing stays, moved above the pair.

The tests should still pin down the following. The progress window is centred on its owner's outer frame, at the exact pixel. Its client is 313 by 59 with popup and topmost styles. The bar fills blue left to right at 0, 50 and 100 percent, with correct bevel colours. Released and dropped views hide at once but are destroyed only on the next message pump.